The crash-recovery test that repeatedly kills the editor is flaky on slow or busy machines. It runs against a wall-clock budget and then demands a minimum number of kills, kills that landed during a write, and copies found. When the machine is slow, fewer rounds fit in the budget, or the waits time out and the kill happens anyway, and the test fails although recovery works. The test should do a fixed amount of work and time its kills from what the editor reports, not from the clock. It should fail only when recovery is actually wrong.

Today the test loops while `kills < 36` and a `QElapsedTimer` has run under 110000 ms, then expects at least 24 kills. How many rounds it gets depends on how fast each editor start is, so that final count measures the machine as much as the code. The per-round timeouts are tight too: 10000 ms to start, 20000 ms for the editor to report ready, and 10000 ms to finish after the kill. Half the kills come after a random sleep of 50 plus up to 1200 ms. The other half wait up to 3000 ms for a new pending copy. If that wait runs out, nothing notices, and the kill lands at an arbitrary moment that still counts toward the other half.

The trouble is that timing is used both as the budget and as the way to place each kill. I will make the number of rounds fixed with a `kKills` constant of 24, and run them in a plain for loop. Every wait goes through one small helper, `waitFor`, which polls a predicate every millisecond against a generous deadline of 60000 ms by default. That deadline is a guard against a hang, not a budget, so a slow machine only makes the test take longer. Start and finish use the same 60000 ms. I could simply raise the 110 s budget or lower the kill floor, but either way the outcome would still depend on speed, so I prefer a fixed count.

Kill placement should follow the editor's log. With `kills % 3` I get three even groups of eight. One group kills after a random sleep of up to 400 ms. One kills as soon as a new entry shows up in `pending`, which is when the write of a copy has just begun. One waits for a new entry in `done` and then sleeps up to 50 ms, so a completed copy should be on disk. The two waits become `ASSERT_TRUE`, so an editor that never takes or finishes a copy fails loudly instead of quietly turning into a random kill.

With the kill index now a loop variable, I put it in a `SCOPED_TRACE` and drop it from the individual failure messages. The "completed copy is missing" and "matches no completed write" messages stay the same otherwise. The checks per round stay as they are: at most one copy left, and it has to load. Its digest has to equal either the completed write or the one in flight, and `onDisk` is carried over to the next round.

The closing thresholds have to fit the new shape. The kill-count floor goes away, because the count is fixed. `copiesFound` has to reach `kKills / 3`, which is 8. The group that waits for a finished copy should probably leave one each time, so this is a fair floor. `killsWhileWriting` drops from 3 to 1. A kill right after a copy is taken almost always lands inside its write, but I would rather not demand several such hits out of eight tries. I keep the printf summary, now printing `kKills`.

One edge case is a deadline running out inside a lambda wait. `ASSERT_TRUE` then ends the test with the editor still running, and the `QProcess` destructor will deal with it. That is acceptable for a failure path. What the test should pin down is unchanged: whatever a killed editor leaves is whole and is either the last completed copy or the one being written, and the next start finds it.